Two places decide whether a file's bytes can be opened as a chunk file without the reader raising a report. One is the kind check used before a scene or controller file is replaced; the other is the controller manager's test for whether a file is a controller file. They are hand-kept copies and have already drifted: the kind check does not apply the size limit on uncompressed streams. Both answers should come from one shared, reusable check so they always agree and the reader stays silent on any bytes either accepts.

Today this file has its own `chunkRoot`. It rejects empty data. When the flag byte is non-zero, it requires at least 8 bytes, a declared length within `chunkUncompressedBound(data.size() - 5)`, and a "BZh" opening. It then builds a `ChunkFileReaderManager` and returns the root identifier. `LCXControllerManager` keeps a separate `readsQuietly` with the same compressed-header checks, and it also rejects an uncompressed stream (flag byte zero) whose payload exceeds `kChunkMaxStream`. Only after that does `isControllerFile` construct a reader and compare the root identifier. Our copy lacks that uncompressed bound. So `holdsKind` could hand the reader bytes it would probably complain about, which defeats the point of a quiet probe. Both copies carry comments asking to be changed together with the reader's loading, and that discipline has already failed once.

I want a single `quietChunkRoot` beside `ChunkFileReader`, declared in its header with `<optional>`. It takes the union of both checks: the uncompressed size bound from `readsQuietly`, plus the compressed header, bound and "BZh" checks they share. It returns the root identifier, or none. `holdsKind` then compares it against `kL3xRoot`, `kLcxRoot` and `kLecxRoot`. `isControllerFile` collapses to reading the file and comparing against `kFile.rootId`, and `readsQuietly` goes away. I keep the reader's own conditions as the source of truth instead of probing with a real read and catching reports, because a probe is meant to stay silent.

Edge cases are empty data, compressed data shorter than 8 bytes, a declared length one over the bound, a missing "BZh", and an uncompressed payload one byte beyond `kChunkMaxStream`. Tests should pin each of these to none with no report raised. They should also check that `holdsKind` for Controller and `isControllerFile` agree on the same bytes.